The sound-method names ("MDCT-Low", "MDCT-Mid", "MDCT-High", "RawFile") and their mode numbers are written out twice: once in the encoder settings' option list and once in rvxdec's summary. Both copies use bare hex numbers, and nothing stops them from drifting apart or from offering a mode the encoder rejects. I want one authoritative list in the sound format itself, in the order the settings offer it, so that the settings, rvxdec and the encoder always agree.

Right now the SNX mode enum labels kModeRaw, kModeMDCTHigh, kModeMDCTMid and kModeMDCTLow only through comments that quote the UI text. SoundMethodTable in the option tables repeats those names with 0x103, 0x102, 0x101 and 0, and rvxdec's SoundMethodName has its own switch over the same numbers. I'll put an ordered name/value array next to the enum: Low, Mid, High, Raw, because the order matters for settings remembered by row number. I'll also add a constexpr lookup that returns null for a mode that isn't offered, so rvxdec can keep its "mode N" fallback. Since the UI names move into that array, the enum comments can describe what each mode does instead: whether it uses bands, the band shift, mid/side.

I keep the entry type as a plain text/value pair so the option tables can build their terminated rows from it at compile time, the same way as for the picture-format and transform lists. SoundMethodTable then becomes a pointer, and its declaration and any users still need a check. Tests should fix the exact rows and their order, and should check that each offered method is accepted by SetMode, is a coded mode, and maps back to its own text. They should also check that a mode that isn't offered, such as kModeDelta, gives null.